Packaging a project fails with only a fixed line such as "compress file fail!", so nobody can tell why. Saving over a linked, fifo or device target should also work the way other saved files do: a link followed and permission bits kept, not a plain file put over it.

Today `zipFolder` returns a bare bool, and so do the steps under it. `collectEntries` returns false without the `std::error_code`. `writeArchive` drops libzip's error code from `zip_open`. The package code prints a fixed string through `diagLine`. libzip builds the archive in a temporary file beside the path and renames it into place in `zip_close`. That probably swaps a symlink for a plain file and loses the target's mode, and it cannot put output into a fifo or device. I mean to send the finished archive through `platform::replaceFileThrough`, the same way other host-named files are saved. That keeps the guarantee that a regular file at `zipPath` is left as it was on failure.

For the reason, I add an optional `std::string* cause` that defaults to nullptr, so existing callers still build. I prefer it to exceptions because the package code already works step by step and joins a fixed text with its cause in `Failed`. The inner helpers return "" or the reason, and `openErrorText` turns the zip_open code into libzip's own text. `[[nodiscard]]` catches callers that drop the result. Tests should check that a missing folder gives false with a non-empty cause and leaves an existing zip untouched. They should also check that a symlinked target stays a link and its file gets the archive, and that the mode bits survive.